On a fresh host the daemon and short commands can start together and each create identity files: the WireGuard key pair, the serial number and the key label. Only the key label guards against this race, and it does so with private logic of its own; the other files can end up with different identities, or be overwritten under a reader. All of them should behave the same way: the first writer wins, everyone else uses what is on disk, and no half-written file is ever visible.

Today LoadOrCreateKeyLabel generates a fresh label and hands it to a local InstallLabel helper. That helper writes to path plus ".tmp." plus the pid, fsyncs, links it into place, unlinks the temporary file and treats EEXIST as success, after which the caller reads the label back. The idea is right, but it is private to this file, and the key-pair and serial-number code needs exactly the same thing. The helper also has weaknesses. Its temporary name depends only on the pid, so two threads in one process share it, and its up-front Remove can delete a sibling's half-written file. It issues a single write() with no loop for short writes or EINTR. Its 0600 mode passes through the umask.

So I am moving this into the fs layer as a general create-if-absent call that returns true when it created the file and false when the file already existed. It uses a unique mkostemp name, fchmod to the exact mode, a write loop, fsync and close checks, then link and unlink. Here I only need to swap the helper for that call, propagate real errors, ignore the bool and keep reading the label from disk, so a lost race still yields the winner's label. The key-pair and serial-number code move to the same call. A test should start several threads together on an empty directory and check that they all get one identity, that file modes are exact, and that no temporary file is left behind.